When a sign is linked to a database, the data-entry print station can only print the sign currently on screen. Printing a whole table means stepping through the records one at a time. Users need a single "Print All" action in data entry. It should print one sign for each record of the linked table or view, using the print bar's current settings, and it should be available only when a database link exists.

The command table in this file gives each command its label, menu text, tooltip, icon name and enabling condition. The data-entry toolbar currently lists only the two preview commands, Switch Docking, a separator and Spelling. The print commands code will wrap the sign driver in a record-aware driver and handle the new ID_RECORD_PRINT_ALL. Its HandlesCommand enables the command only when the station is open and a link exists. So here I only need a matching command entry and a toolbar slot. I leave the entry's last two fields as nullptr and rely on HandlesCommand for enabling, rather than adding a separate condition such as InDataEntry. That keeps the link test in one place.

I give it the "print" icon name, which is probably shared with the existing print command and needs a check. I put it between separators so it stands apart from the preview and spelling buttons. A test should check that the button is disabled for an unlinked sign. It should also check that, for a linked sign with an open station, it is enabled and sends ID_RECORD_PRINT_ALL.